The status lamp on the game screen stays red whatever the player's online club account is doing. It should show the account state of the online club, so a player can tell at a glance whether they are connected or logged in while playing.

The game screen fills in a host structure, `FHost`, in its constructor. Today it sets the sound callbacks and `PlayMoveClick`, but nothing for the lamp, so the lamp keeps its default of red. The online state already holds `Online.AccountState`, but the game screen never reads it. The simplest fix is a default `AccountState` callback in the constructor that returns that value cast to `int`. The game logic keeps asking through the host and never reaches into the online state itself. The header comment on `SetHost` also needs to say that the lamp now follows the online club's `AccountState` rather than being red.

A host that supplies its own `AccountState` still overrides this default. I keep the callback a lambda that reads the value each time it is called, so the lamp shows the current state and not a copy taken at construction. Including the online state header is a new dependency for this file. A test should check that the lamp changes when `Online.AccountState` changes.